Some code in the protected-paths module and its test does not match the project's formatting style. A long substring expression is wrapped awkwardly, a template header sits on its own line, and switch cases put their returns on the same line. This formatting should be made consistent with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is formatting only. In inSystemFolder, the expression that computes top is wrapped: entry.find('/', 1) is called in the condition and again in the false arm of a ternary, and the continuation is aligned far to the right under the question mark. I move the whole initializer onto its own line after the equals sign. The double find call stays as it is, because changing it would go beyond a formatting pass. The ofWindows template header moves onto one line with the function signature, and its body does not change. In the test's name helper, each case label now has its return on its own line, and the fallback "?" stays.

I probably should run the project's formatter over the whole tree, not just hand-edit these spots, since other files may drift the same way. No new test is needed. The existing protected-path tests should pass unchanged, which confirms that behaviour is the same.